The CRLF line terminator and the 261-column width of a run record are each spelled out by hand in many places across the code base. Some files define their own private copy of the terminator, and others repeat the literal. These should be single shared definitions, so that the data-file format is stated once and the places that depend on it cannot drift apart.

In the mirror/outbox code I'm touching, the run record is cut with `runLine.left(261)` in `StudyMirror::runSaved`. `runNumberOf` compares `line.left(261)` against that record to find the run number. Both numbers have to agree with the width the seal code uses, which today is its own private `kSealedColumns = 261`. The "\r\n" joins in `deliverPending` and `onPassDone` repeat the same terminator that other files keep as local `CRLF` or `kCrLf` constants. If one copy ever changes, `runNumberOf` would silently stop matching and return 0, and `runSaved` would then report that the run can't be found.

So I'll rely on shared definitions: a `CRLF` that comes from the cp932 toolkit header, and a `kRunColumns` that the seal file now gets from the record-format header. This file then uses `kRunColumns` for both the cut and the comparison, and `CRLF` for the conflict and problem joins. I need to check that this file's includes actually bring both names into scope. Behaviour should not change: the width stays 261 and the separator stays "\r\n".

A test should check that a saved run line longer than the record width is still found by `runNumberOf`, with memo lines skipped. It should also check that the conflict text still joins the held entry with CRLF.